The JSON-RPC server reading requests from standard input can be pushed over or confused by hostile input. A NUL byte inside a line hides that line's end, so it merges with the next request. A line of any length is buffered whole. Deeply nested parameters can exhaust the stack. Any exception thrown while handling one request ends the serving loop entirely. Non-object params are answered with the wrong error code. Every such line should get a proper JSON-RPC error: parse error, invalid request or invalid params. The program must keep serving afterwards, and a final line without a newline must still be handled.

Right now `serve` reads input with `fgets` into a 64 KiB buffer and appends it to `line` with `+=`, which treats the buffer as a C string. If a NUL byte arrives, everything after it in that chunk is dropped, including the newline. `line.back()` is then not `'\n'`, so the loop keeps reading and the next request is glued onto the broken one. The loop also has no upper bound: a line without a newline grows `line` until memory runs out. Nothing catches exceptions around `handleLine`, so a `bad_alloc` or any other throw while handling one request ends `serve`, and with it the whole program.

I'll read byte by byte with `getc_unlocked` under `flockfile`. stdio still buffers, so this costs little, and NUL bytes become ordinary characters that the JSON parser rejects with a parse error. `getline` would also handle NUL, but it still grows the line without limit. While reading I cap the line size. Once `line` reaches the limit and another non-newline byte arrives, I mark the line overlong, release its storage by swapping with an empty string, and drop bytes until the next newline. Then I send one parse error saying the line is too long. Dropping a trailing `'\r'`, skipping empty lines, and finishing an unterminated last line (overlong or not) all go through one `endLine` helper. That helper also wraps `handleLine` in a catch for `std::exception`, so a failed request becomes an internal error and serving continues.

Nesting is the other danger. `fromJson` and the other conversions to bridge values recurse, so a request with many thousands of nested arrays can overflow the stack. I could scan the raw line and count brackets first, but that means handling strings and escapes myself. A parser callback is simpler. nlohmann passes the depth on `object_start` and `array_start`, and returning false discards that container. Too-deep containers never reach the tree. I set a flag when that happens and answer invalid request. If the top level is an object, I recover its `id` when it is an integer or a string, otherwise I use null. An unclosed run of braces still fails to parse and gets a parse error.

Two smaller fixes go into `handleRequest`. Non-object params should get the JSON-RPC invalid-params code, -32602, not invalid request. That needs new `invalidParams` and `internalError` constants next to the existing codes. Params can also be moved out of the converted object instead of copied, which matters for large requests. The fractional-id, object-id and non-object request cases should already be handled by the existing id and shape checks, though I still need to look at that code to be sure.

The end-to-end test should send each hostile line, expect the right error code and id, and then check that `App.getInfo` still answers. The lines to cover are a NUL byte, invalid UTF-8, deep nesting with id "deep", a million unclosed braces, array params, a fractional id, an object id, a top-level array, and a line of 65 MiB. Finally it should write a request without a newline, close input, and check for a clean exit and an answer. The harness needs a way to send bytes without a line end added.